When a save finds the mission changed on disk and the user chooses Overwrite, the editor reads the file again at that moment. A change that another program makes while the prompt is open is then overwritten without anyone being told. Overwrite should cover only what the user was shown, so that any later change is still caught.

Right now expect_disk_as_it_is calls identity_of on the path and read_file on it again. It builds other_base_ from the bytes it reads. When the read fails or throws bad_alloc, it uses the size with a zero digest. None of that is tied to what the prompt reported, so the expectation is whatever stands on disk when the button is pressed. I could keep the re-read and compare it against the earlier result. But the look that fed the prompt already holds the FileIdentity and, where it could read the file, its size and digest. Passing that look in as expect_disk_as(found, holds) is simpler and reads the file once. If holds is empty, I keep the old fallback of DiskBase{found.size, 0}. expects_no_file_ stays true only when found neither exists nor is a link.

may_overwrite also has to change: it takes the path and the DiskLook, and reads the link target from look.found.link. The callers probably need to take one look and use it for both the prompt and the expectation. The save comment should now name look_at_disk. The tests should show that the look hands on the size and digest it found, and that an overwrite from that look lets the next save succeed. They should also cover a file that is missing, and check that a change made after the look is still reported.